In the general document query window, the 来源 column, which shows a till's site and number for imported documents, gets cut like any other text column. That happens when few of the first rows came from a till, so the clerk cannot read the number. Separately, choosing 修改 on a document that a till's import stored opens the partial edit dialog. The clerk then types changes that cannot be kept. The origin should always read whole, and such documents should be refused at once with the usual message.

At present, `editDocument` checks only that a document is selected and that the right `DocumentQueryRight` is granted. It then reads the current row's header fields and goes on to the correction dialog (the `Tywdjcx2` the test watches for). Nothing asks whether the document came from a till. I add a call to `importedFromTill(m_conn, id)` right after the rights check and before any row values are read. If it is true, `core::ShowInfo(ImportedDocumentMessage)` is shown and I return, so the dialog never opens. That query can throw, so I catch `db::DbError`, show it through `masterdata::forms::showDbError`, and return rather than open the dialog on an unknown origin. This needs the includes for message boxes, the document service and the document store. I still need to check which of those headers actually declares `importedFromTill`.

For the column, the grid keeps only dates and `djbh` at their widest text. That name is hard-coded in `measureNumbers`, which otherwise sizes by sampled rows. Rather than add `ly` there as well, I use the grid's new `setWholeTextColumn` and call it for `ly` in the constructor. The tests should check two things. First, the `ly` column is at least the width of "MD01 XS-2026-12-13-1" plus some margin. Second, pressing 修改 on a document linked through `djly` shows exactly the imported-document message, opens no dialog, and leaves its `djbh` unchanged.